When two processes create a project in the same folder at once, the second can see the folder mid-creation and fail with a misleading "project exists" error. It can also judge the folder not reusable before the first process has written its project file. The second process should instead get the status that another process holds the folder, named before anything else is checked.

Right now createProject first checks whether the project file is readable, or whether the folder exists and is not reusable. Only after that does it make the directories and take the folder lock via lockProjectFolder. So a process that is halfway through creating the same project can make our existence checks fire early, and we report kProjectExists, or find a folder it made not reusable. The real cause is that another process holds the folder, and that is what we should name. I want to lock first when the folder already exists, so a lock conflict is reported as such. I can't lock before the folder exists, because the lock probably needs the folder. So when there is no folder yet, I keep the late lock after makeDirectory and decide which path ran by checking lock.folder().empty().

The re-check for a readable project file after locking stays in place. It covers the process that held the lock and finished the project meanwhile. I should look at whether lockProjectFolder leaves folder() empty when it fails. A test should hold the lock from a second process on an existing, half-made folder and check that createProject returns the lock status, not kProjectExists. A second test should pin down that the fresh-folder path still locks and saves.